A bulk load into the DBF tables is slow because every appended record is written to the file right away and the header's record count is rewritten each time. A bulk load should be able to batch its writes, with reads still seeing every appended row. It should also be able to make the data durable on demand.

Today DbfFile::append writes the record bytes plus the end-of-file marker and then rewrites the header count, so each append is its own pair of writes. For a load of many rows that is mostly syscall overhead. I want an opt-in batched mode in which appended records accumulate in a pending_ buffer and go to the file in large chunks, about 4 MB (kBatchBytes). I reuse the existing append path for each chunk, so records land first and the count second, which is the same crash ordering a single append has. Going through the same path is better than a separate bulk writer because that ordering stays in one place. flush() writes what is pending and calls fdatasync. The destructor writes pending data as a best effort and swallows failures, so the file stays readable, just shorter.

The subtle part is the split between recordCount_, which includes pending records, and a new written_, which counts only what the header holds. read() has to serve a tail that straddles the boundary, partly from the file and partly from pending_. overwrite() also needs a look for indexes at or beyond written_. If writePending fails partway, it must restore the buffer and the counts. The engine and connection need a way to switch this on, through a Writes option and a flush(). Tests should cover reads that straddle the boundary, a reopen after flush, and a reopen after the object is destroyed without a flush.